Decoding a single frame costs more than it should. Each signal in a message can have its own byte order, sign and value kind, and the per-signal work branches on all three. Because these change from one signal to the next, the processor often mispredicts those branches. I want one-frame decoding to produce exactly the same raw and physical values as today, but without that per-signal branching. The text writer should also be able to decode a frame while it writes, using the same reading and padding logic as decode.

Right now decode pads a short payload into a 64-byte zeroed copy inline. Then, for each column_step, it computes widen(extract(s.bits, data), s.bits.length, s.kind) and number_of(raw, s.kind) * s.factor + s.offset. Those helpers probably choose by byte order, sign and kind with branches, and a message's steps mix all three. So in a loop that should be short, the predictor keeps guessing wrong. The text writer is about to decode as it writes when a frame hasn't been decoded yet, so the padding, the raw read and the physical value should live in shared inline helpers rather than stay inside decode.

For the raw value, I load eight bytes little-endian at p.at and byte-swap when p.big_endian, which is a select and not a real branch. Then I shift by p.shift, mask with p.mask, and sign-extend with (bits ^ sign) - sign, where sign is 1 shifted left by length - 1 only for signed_integer. A field that reaches into a ninth byte (p.ninth) can't come from one 64-bit word, so it keeps the old widen(extract(...)) path. For the physical value, integer kinds convert as int64 when the raw value is below 2^63, which is the same number whether read as signed or unsigned. An unsigned raw value with the top bit set, and the float kinds, still go through number_of. That check relies on integer kinds ordering at or below signed_integer in value_kind, which I still need to verify.

Tests should hold the new reads equal to widen(extract) and number_of for both byte orders, both signs, lengths up to 64, unsigned values at or above 2^63, float kinds, ninth-byte fields, and payloads shorter than 64 bytes.